Reading a short whole-number operand currently scans its characters one by one, even when it fits in the value's inline storage. Short integer operands are common in arithmetic, so they should be read faster, with exactly the same results for every shape of input.

Today whole_operand rejects absent values, empty text and anything longer than 10 characters. Everything else, including text stored inline in v.data.chars, goes through chars_of and a per-character loop that checks the sign and the digits. Elsewhere the fixed-point reader already reads inline characters with word arithmetic. I am moving its digit-validation-and-value step into a shared helper, chars8_value. That helper takes the loaded word and a digit count, fails on any non-digit, and yields the value. whole_operand can then use it too, instead of gaining a second copy of the shifting and masking.

For length up to kInlineMax, I load8 the characters and check the low byte for '-'. If it is there, I shift it off and reject a lone sign when the count drops to zero. The sign is then applied to the unsigned result. Longer texts keep the existing loop. The tests should add the shapes "-05", "00000000" and "-0000001". Each shape should also get an unclassified raw copy so this path actually runs, and the check should cover multiply, divide, integer divide and remainder against the digit path, not just add and subtract.